The time limit for importing a transport file (setting ImportFileTimeout) only counts the statements that a file's header WHERE drives. The bulk MERGE road is not held to it at all, and time a person spends answering a dialog could count against it. One budget should cover the whole file on either road, stand still while someone is asked something, and also cap each single statement.

Today TImportFileBudget sits in the where-rows header beside TImportWhereRows. It only accrues time while a Spending scope lives. leftMs() adds a running QElapsedTimer to spentMs_ and clamps at 0. spentText() gives the German message that names ImportFileTimeout. Because of that, the budget is bound to header statements. The bulk importer, which runs MERGE parts through the script runner, cannot use it without pulling in where-rows code that has nothing to do with it.

I want the budget to be its own unit that both importers include. It should start once per file in run(), pause around showInfo, askYesNo and the cancel choice dialog, and tell a statement the smaller of its own limit and what is left of the file's time. This header then keeps only the where-rows part, and its comment shrinks to that. The QElapsedTimer include goes, because nothing here needs it any more. Its .cpp loses leftMs and spentText along with the includes they used. Every user of the class now has to include the new header; the importer and the bulk import both do. I still need to check for any other includer that relied on the old location.

Tests should pin down several things. Paused time does not count. leftMs reaches 0 and stays there. A statement limit is the minimum of its own limit and what is left, with 0 meaning it has no limit of its own. The spent message still names the setting.